The plug-in editor does not embed properly in the host's window when the plug-in is a Windows one running under Wine. Today the host's X11 window id goes straight to the plug-in as if it were a native window handle. The editor then fails to appear inside the host's window, or appears at the wrong size. Size requests from the plug-in do not resize anything on the plug-in's side, and the editor's window messages are never delivered. The editor should open inside the host's window at the plug-in's own size, follow resize requests, and close cleanly.

At present `EditorOpen` calls `platform::KeepXErrorsNonFatal` and passes the host's `ZUWINDOW` to `effEditOpen` unchanged. It then asks `effEditGetRect` for a size only when the caller supplied `rect`, swapping the edges if they are reversed. `EditorClose` just dispatches `effEditClose`. The host callback forwards `audioMasterSizeWindow` to `master->SizeWindow` and does nothing else. That is enough when the plug-in can draw straight into an X11 window. A Windows plug-in under Wine, however, expects an HWND. What it needs is a Wine top-level window of our own, which then gets placed into the host's X11 window and sized there. Installing a non-fatal X error handler only hides the symptoms, so I want to drop it.

My plan is to open an editor parent through a platform layer before `effEditOpen`, and to hand the plug-in that parent rather than the host's handle. On the win32 side this is probably a frameless `WS_POPUP` tool window whose X11 window Wine exposes through `__wine_x11_whole_window`, so it can be reparented into the host's window. If the parent cannot be created I return `E_FAIL` before setting `EFFECT_EDITOR_OPEN`. After opening, I need the editor's rectangle even when the caller passed no `rect`, because the parent has to be sized. So the rectangle query runs when `rect || opening`, normalised with min/max, and copied out only if `rect` is non-null. If the plug-in gives no rectangle, or reading it faults under `GuardedPluginCall`, the size stays zero, and the placement step has to cope with that. A second `EditorOpen` while the editor is already open must not create another parent. It should only report the rectangle.

The parent is stored in an atomic `m_editorParent`, since `audioMasterSizeWindow` may arrive on any thread. The callback now returns early when the editor is closed, resizes the parent, and then tells the master if there is one. Previously a missing master meant nothing was resized at all. Because the editor's Wine windows belong to the thread that created them, `EditorIdle` must pump that thread's messages after `effEditIdle`, while the idle guard is still held. `EditorClose` takes the parent out with `exchange(nullptr)` and destroys it, so a late size request finds nothing to resize. The new header must be included both here and in the host callback file. The X error helper goes away along with its callers.

For tests, I am pulling the Xvfb setup into a reusable `VirtualDisplay` whose `Children()` lists the host window's child windows. The existing test should still see the editor appear in the host's window and survive a server restart. The new cases should check that the child's geometry matches the plug-in's rectangle, that it follows a size request, and that it is gone after close.